The screen driver cannot close a stock-take screen that has lines on its bill. That screen asks a question before it drops its lines. The driver closes that question instead of answering it, so the screen stays open and every later close asks again, without end. Answering the question is wanted, so the screen closes and the call returns.

In TScreenDriver::Tick, any window that has stayed longer than FCloseAfter gets a WM_CLOSE. It then has FirstSeen reset so it is tried again later. For a message box that asks Yes/No, closing it counts as an answer other than Yes. The stock-take screen asks before it discards its lines, so declining keeps that screen open. The next close raises the same question again, and the loop never ends. My fix is to look at the window class. If it is a "#32770" dialog and has an IDYES button, I post WM_COMMAND IDYES; anything else still gets WM_CLOSE. I read the class into a small buffer with GetClassNameW, which is enough for "#32770".

I considered sending WM_CLOSE to the parent screen, but that is the very path that asks the question, so it would not help. Plain OK boxes and the screens themselves behave as before. The FirstSeen reset stays in place for a window that lingers anyway. A test should open a stock-take screen and scan in one line. The driver's Yes must close the screen, and a watchdog timer should catch a question left unanswered, so the test fails instead of hanging.